The command-line parser calls the matched row of its command table `Spec`, and the CSV importer uses the same word for one entry of its item-field table. Neither is really a specification; each is a row in a lookup table. The shared, misleading name makes both loops harder to read and easy to confuse. The code should use names that say what these values are, with no change in behaviour.

In ParseCommandLine, `Spec` is the iterator that std::find_if returns when it searches `Commands` for the entry whose `Name` equals the first word. The code then reads `Name`, `Least`, `Most` and `Command` from that entry. Each entry is a `TCommandRow`, so `Row` matches the type and says what the value is. In the importer, `Spec` is a `const TItemField&` taken from `ItemFields[Field]`. There, `Row` would be too bare inside a loop over records and fields, so `FieldRow` fits better. I am renaming both so that one misleading word does not stay behind in either file.

This is a pure rename. The usage-error texts, the `Least`/`Most` comparisons, the default-file choice for Import versus other commands, the renumbering and the digit-group stripping must all stay exactly as they are. The one real risk is missing a use, most likely in the ternary that builds the error message or in the member-pointer call `(Fields.*FieldRow.Read)(Value)`. The compiler will catch any use I miss. Existing tests for bad file counts, unknown commands and CSV import should pass unchanged. No new test is needed beyond confirming that the error messages come out the same.